After a save or a design-changing command, neither the command line nor the window tells the user which files were written or what to do next. For example, a KiCad user may need to reload the schematic to see the change. Users need a summary line that counts written files and warnings, names the files when verbose, and appends the storage's advice.

Today Host exposes warnings() from the last read, and cannotWrite/cannotHighlight per storage. Release() only clears design->changed on a successful save, so nothing records which files the backend wrote. The storage also has no way to say how its users name sheets and connectors, or what step follows a write. Callers cannot report what happened. I add a per-host list of written files. Release() fills it from the backend's lastWritten(), deduplicated and kept in first-written order. Callers clear it with forgetWrittenFiles() once they have reported it. I also add a Wording struct, fetched from the storage, with defaults for sheet, sheets, sheet connectors, and an empty afterWrite.

I accumulate files on the host rather than have callers query the backend directly. One pass may save several times, and the backend only remembers its last write. With no design file set, wording() has to fall back to the defaults rather than touch storage. The CLI summary and the window's news both read these accessors. Tests should pin down three things: a save that changes nothing leaves the list empty, repeated saves list each file once in the right order, and afterWrite appears only when files were written.